When a photo converts but its colour profile is damaged, the app writes the photo and drops the profile without saying so. The only report is the failures button and its dialog, and they cover outright failures alone. Such photos should appear as warnings, counted apart from failures. The button should read something like "1 failed, 1 warning". Each warning should be listed in the dialog with what the written photo lacks. A batch that has only warnings should not be reported as failed, so that people can trust both the output and the failure count.

Today the failures test has one path that reads the failures dialog, inline in everyFailureListed. A zero-delay timer waits for the active modal widget and reads the three columns of every top-level item in treeWidgetFailures. It then presses Escape while the main test clicks toolButtonFailures, and afterwards it checks with QVERIFY that the dialog was modal. The button text there is "2 failed", and all it knows about is failures.

What I need is a second scenario where a photo is written but loses something of its own. That loss should be counted apart from the failures and listed beside them in the same dialog. Probably the metadata layer notes which parts it lost (PhotoMetadata now carries a set of lost parts), and the window has to turn that into a warning count and a row. The button text, the status bar message and the dialog rows all need a look in the window code so that warnings are kept separate from failures. The status bar matters most: a batch with only warnings should read plain "Size convert finished" and give no count of failed images.

Since the dialog is now read from two tests, I am moving the reading into a member helper that returns the rows. QVERIFY only works in a function that returns void, so the helper cannot use it for the modal check. Instead it emits a qWarning when the dialog was not modal. That is weaker than the old hard check. A non-modal dialog no longer fails the test on its own, but it still leaves a visible trace in the log. The other option, passing a bool out and checking it in each caller, would repeat the check everywhere the helper is used. The rows are what the tests compare, so I am accepting the weaker check.

For the input I need a JPEG with a damaged profile that still decodes. I encode the shared test pattern as JPEG and insert an APP2 segment right after SOI. The segment carries the ICC_PROFILE identifier, marked as chunk 1 of 1, followed by the first half of a Display P3 profile. That profile's header still claims the full size. The segment length is the profile size plus 16: two bytes for the length field and fourteen for the identifier with its chunk numbers. Next to it sits a truncated JPEG from the existing support code, which must still fail as "damaged file (data ends early)".

The test should pin down several things. The status message is "Size convert finished, 1 of 2 images failed", so the warning must not add to the failure count. The button reads "1 failed, 1 warning". The dialog holds exactly two rows, each with the file name, the native folder path and the reason. The warning's reason is "written, but its colour profile is damaged: its colours were written as stored". The converted file must really exist under ConvertedImages, because a warning means the photo was written. Then I convert the damaged file on its own with the same window and driver. That run covers the warnings-only case: the plain finished message, and the button reading "1 warning" with no failure part.

I am not asserting whether the button stays visible in that last run, only its text. I am also not asserting how warning rows are ordered against failure rows beyond this pair, because their input order and their names agree here.